The end-to-end tests learn the program's location, the build and source folders, the CMake command, the Wine prefix and the installer path from compile-time macros. Changing any of these means recompiling every test file, and the optional ones need #ifdef blocks. Each path should be written in one place, so the tests compile the same everywhere and read a plain value.

Right now the tests paste macros in directly. The desktop test builds its install command from CMAKE_COMMAND and SOUNDPATH_BUILD_DIR, and it wraps SOUNDPATH_INSTALLER in #ifdef so an empty string stands in when the macro is missing. Other places use SOUNDPATH_SOURCE_DIR through string-literal concatenation, use SOUNDPATH_BIN and SOUNDPATH_DATA_DIR, and guard SOUNDPATH_WINEPREFIX with #ifdef. Because of this, every translation unit depends on the definitions, and the optional paths branch at compile time. I'll declare extern const char* constants in the e2e header, such as kCmakeCommand, kBuildDir, kInstaller and kWinePrefix, and have the build write their values into one generated file, e2e_paths.cpp.

The two optional constants become "" when they don't apply. The installer test already skips on installer.empty(), so it keeps working with a plain assignment. UseWinePrefix needs to check for an empty string instead of testing whether a macro is defined. Literal concatenation stops compiling once these are runtime pointers, so the lib.sh and valgrind suppression paths switch to std::string. The build scripts still need a look to make sure the generated file is created and linked into the test binary. A test should confirm that the installer test still skips when no installer is configured.